In the debugger's code view, Enter follows the jump or call on the cursor's line, and "Go to" moves the view to an address. There is no way back. Once you have followed a CALL to read the routine, returning to where you came from means finding the caller's address again and going there by hand. I want Backspace in the code view to return to where the view was before the last follow or "Go to": the same top row and the same cursor. Pressing it repeatedly should walk further back through earlier places. When there is nowhere left to go, it should do nothing. Backspace typed into the "Go to" field must still just edit the text.

Right now TCodeViewWidget::keyPressEvent maps Enter to followRequested. TDebuggerPage::FollowCodeCursor asks BranchTarget for the target under the cursor and calls ShowCodeAt. DbgGoToReturn also calls ShowCodeAt after parsing the expression. Both moves throw away the previous CodeView.Top and cursor, so nothing can restore them. I will add a Backspace case in keyPressEvent that emits a new backRequested signal, connected in BuildCodeTab to a CodeBack slot. Keeping the key handling in the widget means the "Go to" line edit keeps its own Backspace: the key only reaches the code view when that view has focus.

The history is a stack of places, each holding Top and the cursor (an int, since CursorAddress can be negative). It is pushed just before each ShowCodeAt in FollowCodeCursor and DbgGoToReturn. FollowCodeCursor already returns early when the cursor is negative. It must also skip the push when BranchTarget finds nothing, so pressing Enter on a plain instruction does not record a useless place. CodeBack pops the newest place, sets Top and CursorAddress directly, and calls RefreshCode. It deliberately does not go through ShowCodeAt, which would put the address on the top row and lose the remembered cursor. With an empty stack, CodeBack returns without doing anything. I cap the stack at 64 entries and drop the oldest when it is full, so a long browsing session cannot grow it without bound. A vector is enough at that size. Other calls to ShowCodeAt, such as those that follow a run ending, probably should not record places; those callers still need a look.

Tests should pin these points down. After a "Go to" entered in the field, Backspace in the field only shortens the text and leaves Top alone. Once the code view has focus, Backspace restores the Top it had before. After following a CALL from a cursor moved down to 0x0103, Enter on a non-branch (INC A) changes nothing. Backspace then returns to Top 0x0100 with the cursor at 0x0103. A second Backspace stays put.